When the tree view has just asked the camera for many values and the user types commands in the console, those commands wait behind every read already requested, so the console feels stuck for as long as the reads take. Two console commands typed one after another also reach the camera in reverse order. After "GAI 120" then "GAI?", the read is sent first and shows the old value. Console commands should overtake the waiting reads, keep the order they were typed in, and each be followed by its error check. No read may be lost.

Today CommandQueue::checkNext takes the first entry, hands it to its communicator with sendCommandEventQueued and returns. checkNext runs from scheduleCheck and again from commReceivedMessage after each reply. Nothing stops it while an exchange is still running, so each scheduled check moves another entry into the communicator's own event queue. Ten reads queued in a row probably end up handed over almost at once. A console command prepended afterwards then lands at the front of a queue that is nearly empty, while the reads sit in the communicator where they can no longer be overtaken or replaced by a newer duplicate. prependCommand has a second problem: it always puts the entry, and its ERR? check, at index 0. A second console command therefore jumps ahead of the first, and the typed "GAI?" is sent before "GAI 120".

My plan is to keep entries in the queue until the line is free. When checkNext dispatches an entry, the queue records its communicator, id and command as the running exchange. While that exchange runs, checkNext returns without doing anything. A new finishExchange clears the running exchange, and commReceivedMessage calls it with the sender before it calls checkNext. Matching the sender, id and command means that a reply from another port, or one that is not for the running command, does not release the line. An alternative is to count outstanding dispatches, but that cannot tell whose reply came in, so I prefer the exact match.

For ordering, QueuedCommand gets a flag marking entries that prependCommand put at the front. A new console entry goes after any flagged entries already waiting, and its ERR? goes directly behind it, also flagged. That way typed commands keep their order and each is still paired with its error check. The duplicate removal stays as it is. Because the running entry has already left the list, a duplicate of it is simply queued and sent again, which is what I want.

One edge case needs care. If the running communicator is destroyed before it replies, no reply will ever clear the running exchange and the whole queue stalls. I connect the communicator's destroyed signal to checkNext with a queued, unique connection. The running pointer is guarded, so it goes null and the next check carries on. Entries whose communicator is already gone are still skipped in the loop. Owning the taken entry with a unique_ptr tidies up the continue and return paths. The CommandQueue unit tests need reworking to simulate replies, and they should cover a destroyed running communicator.

In the thread test I want realistic timing. With the delay divisor set to 10, each read takes 75 ms. I queue ten "GAI?" reads against a camera that answers "GAI", wait for the first reply, and then send "GAI 120" and "GAI?" through sendCommandFirst. A direct-connected atomic counter tells me how many replies came before the console commands. The camera's received list must show "GAI 120" no later than that count plus one, and followed by ERR?, GAI?, ERR?. The ten reads must all still be there. The console's "GAI?" reply, taken from a QSignalSpy, must carry 120.